Full recalculation of a large workbook spends too much time and memory on bookkeeping before it evaluates a single formula. When thousands or hundreds of thousands of formula cells are involved, the step that groups cells into evaluation order allocates a separate heap block for every cell. Ordinary non-circular cells each form their own group, so this is one allocation per formula cell. The order in which cells are evaluated, and the detection of circular references, must stay exactly as they are. Only the cost of producing that order should drop. This matters most right after loading a big file.

Today orderedComponents runs an iterative Tarjan over the subgraph and returns std::vector<std::vector<int>>. Each time a root is found it builds a fresh std::vector<int> comp, pops stack members into it, and pushes the whole vector onto comps. At the end it reverses comps so that precedents come first. In an acyclic sheet nearly every component is a single node. A workbook with n formula cells therefore pays for n small heap allocations, plus an outer vector of vectors that moves them around whenever it grows. recalcFrom then walks each component, treats it as a cycle when it has more than one member or a self-edge, and evaluates the members in order.

I want one flat members array plus a start offset array, so component i is members[start[i] .. start[i+1]). I can reserve members to n up front, because every node lands in exactly one component. While Tarjan runs I push popped nodes directly into that array and record only each component's size in a side vector. A simple std::reverse no longer works, because it would also reverse the node order inside each component. Instead I walk sizes from last to first and copy each contiguous slice into a new array, recording starts as I go. That gives the same precedents-first order, and each component keeps its members in pop order, the same order the old comp vectors held. I considered storing (begin, end) pairs and iterating them backwards in recalcFrom. That would save the copy, but it puts the ordering knowledge in the caller, and a single start array is cleaner to consume.

For edge cases: with no nodes, start holds only the final sentinel 0, so size() returns 0, and the guard on start.empty() only matters for a Components that was never filled. When there are components, start ends with a sentinel equal to members.size(), so start[ci + 1] is always valid. The single-node cycle test now uses the pointer difference last - first > 1 together with hasSelfEdge on *first. Since every component has at least one member, dereferencing first is fine. The iterator arithmetic casts size_t to long, which is fine at these sizes.

The caller in recalcFrom is the only consumer I need to change. Its loop becomes an index loop over comps.size() that uses raw pointers into members. The per-cell body does not change. Any other caller of orderedComponents would need the same update, and I should grep for one.

A test should check that evaluation order is unchanged. A chain A1←B1←C1 must evaluate precedents first. Two independent chains must each stay ordered. A multi-cell cycle and a self-referencing cell must both be flagged as circular, while a lone non-cyclic cell is not. An empty recalculation must do nothing. Ideally the test compares the flattened output against the old nested result on a randomized graph, including member order within each cycle.